The differential tests for the exact two-nearest-neighbour search only check one path: whatever kernel the library picks by default on the machine running them. Now that the search can run on more than one integer kernel (16-bit on AVX2 and 8-bit on AVX-512 VNNI), a processor that supports both would only ever test the widest one. The narrower kernel would go untested there. Each kernel the processor supports should be checked on its own against cv::BFMatcher, bit for bit. The tests should also cover the edges of the byte range, where an 8-bit encoding is most likely to go wrong.

At the moment ExpectSameAsBruteForce asserts that FastSearchApplies holds, then compares BruteForceKnn with FastKnn. FastKnn calls exactknn::KnnMatch2 with no kernel argument, so it takes the default. The header now lets a caller choose a kernel through the Kernel enum (kWidest, kAvx2, kAvx512Vnni) and check support with KernelAvailable. A kernel the processor lacks falls back to the matcher. So the default path on a VNNI machine runs the 8-bit kernel, and the AVX2 path is never checked there. On an AVX2-only machine the VNNI kernel would fall back, so testing it would prove nothing.

I will give FastKnn a kernel parameter that defaults to kWidest, so current callers stay the same. I will add a small AvailableKernels helper that returns only the kernels KernelAvailable reports, each with a readable name. ExpectSameAsBruteForce will compute the brute-force answer once, check the default path, then loop over the available kernels and add the kernel name to the failure label. That way every existing call site tests every kernel with no change at the call site. The alternative is to list kernels by hand in each test, but that would copy the availability logic into many places. Testing unavailable kernels is the other option, and it would only exercise the fallback. The helper needs std::pair, so I add the utility include.

The 8-bit kernel stores train bytes as t − 128 because vpdpbusd multiplies unsigned bytes by signed bytes. It adds 128·sum(q) back on the query side, so the risky inputs are the ends of the range. I will add an "extremes" matrix of six rows of 128 columns:
- a row of all zeros,
- a row of all 255,
- a row with 255 in only the first 64 columns,
- a row with 255 in only the last 64 columns,
- a row of 128,
- a row of 127.

Rows 128 and 127 sit on either side of the shift point. I match this matrix against itself, which gives exact ties and zero distances. I also match it against 70 random byte rows, which gives a train size that is not a multiple of the 32-row VNNI train block. The odd-shape and view cases that already exist now run through each kernel too. That covers the padding and the column quads when the column count is not a multiple of 4.

The test has to pin down an identical result from every available kernel: the same indices and the same float bits of the distances as cv::BFMatcher. ExpectIdentical already compares these. A failure message that names the kernel will show which path went wrong. The benchmark now also times each kernel separately, but that is separate from correctness.